When a profile holds more sound than the unit's memories can take, the editor only marks the left-out rows and, when one song is too large on its own, refuses Next with an error. The user has to shrink the files elsewhere and add them again by hand. The editor should offer a "Make It Fit…" command, from the Buttons menu, from the right-click menu on left-out rows, and when Next refuses an oversized song. It should write smaller copies of the offending sounds and put them in the lists as a single edit that can be undone.

Today the editor can tell that a profile does not fit. `rowLook_` and `misfitTip_` mark rows left out of the unit. `WarnIfLargerThanUnit` warns about single sounds. `OnNextClicked` shows the SongTooLarge result and returns. Nothing helps the user get from there to a profile that fits. The fitting work itself, which means choosing which sounds to rewrite, asking the user through the prompts and writing the smaller files, belongs in its own object. I will build a `MakeItFit` from `store_.Profile()` and `ports.Prompts`, owned by the editor, rather than grow the editor further.

The editor's part is wiring. `makeItFit_` is created in the initialiser list right after `history_`, because it reads the same profile. Its `Told` signal goes to `ShowInfo`, so its messages appear in the same Info line as everything else. Its `SoundsReplaced` signal goes to a new `ReplaceFittedSounds`. That method puts the new rows into the lists through the edit history as one step, so a single undo restores the old files. I prefer this to letting `MakeItFit` touch the list models itself. The models and the history belong to the editor, and edits that bypass the history could not be undone.

The command needs three ways in. The Buttons menu gets a "MakeItFit1" entry next to Remove Button. The list popup gets "MakeItFit2". That popup entry makes sense only on rows that are left out of the unit. So the context-menu lambda in `CreateSoundList` can no longer just pop `listMenu_` up. It calls a new `ShowListMenu(list, position)` that shows or hides `makeFitOfRow_` for the clicked row first. Next offers the command through `OfferToMakeFit` once it has shown the SongTooLarge message.

Some edge cases. With no unit ever seen, there is nothing to fit to. Choosing the command should then only explain that, with the text "No unit seen yet: Make It Fit fits a profile to the unit's memories". While `MakeItFit` works, the lists must not change under it. `FollowUnit` already waits while a prompt is open, and it should also return early while `makeItFit_->Busy()`, so a unit arriving or leaving is handled on a later timer tick.

Teardown needs care. The history is a child of the window, so it is destroyed after the editor's own members, and it may clear itself on the way out. Now that another child also works on the profile, I do not want anything the history sends during that clearing to reach a half-destroyed editor. So the destructor calls `history_->disconnect(this)` after detaching the list models. I still need to check which of its signals are connected to the editor, to be sure this covers them all.

Tests should pin down several things. The capacity test should check that choosing MakeItFit1 with no unit seen puts exactly that message in the Info label. The help-content test should list a MakeItFit.htm page, because the new command needs a help page. A timing run should take eight three-minute MP3s for a unit with eight 2 MiB memories through the whole command, with prompts that accept at once, and check that it finishes within 20 s. Beyond that, the popup entry should show only on left-out rows, and one undo should bring back the original sounds.